When a scene window is destroyed, or its document is replaced, the old document and its undo stack can still deliver signals to the window while it is partly torn down or already gone. This risks crashes on close or swap. Nothing from an outgoing document should reach the window.

At present the destructor removes the window from WindowRegistry and calls closePage(). It leaves m_document to be destroyed with the other members, which happens after the SceneWindow part of the object is already gone. If the document or its undo stack emits anything while it is being torn down, the window's slots can run on a half-destroyed object. replaceDocument has a related gap. It disconnects the document from this window but not the document's undoStack(), so the outgoing stack's signals stay wired into the window. connectDocument probably connects to both.

In the destructor I disconnect both the document and &m_document->undoStack() from this window, then reset m_document explicitly while the window is still whole. That way the order of destruction is fixed and the document's teardown reaches no one. In replaceDocument I add the matching undo-stack disconnect before the move.

A test should destroy a window whose undo stack has entries, and swap in a new document and then act on the old stack. In both cases no slot on the window should fire.